The datafile statement only accepts fixed-column data files, so users whose data sits in CSV, semicolon-, tab- or whitespace-separated files must first convert it to fixed columns. Users want to write "datafile name ! delimiter=..., header=yes/no" to read such files directly, with the delimiter one of comma, semicolon, tab, whitespace or guess. The format statement should then describe fields rather than columns. A file whose own name contains "!" must still be found by that name. If a format was given for the other kind of file, the user should be warned to give the format statement again.

Today datafileCommand trims its arguments, checks that the file exists and stores the name in ws.data.fileName. It then marks a data pass as needed and clears the estimation. There is nowhere to say how the file is laid out. formatCommand always calls parseFormat, which reads column positions and then does the shared work itself: the implicit variables, the item variable, the name checks, and filling variableNames and the item levels. A delimited file needs a different reading of the format text, addressed by field numbers or header names. That reading should still end in the same layout-completion steps.

I split the tail of parseFormat into its own function, completeLayout, taking the implicit part of the statement. The delimited parser in the data code can then call it, and both kinds of format are finished by one set of rules. parseFormat keeps setting formatText itself, after completion succeeds. Copying those steps into the delimited parser would leave two versions that drift apart, so I do not take that route.

For the options I use the existing OptionTable machinery instead of a hand parser. The table gets its heading "Error in datafile option". It has a Choice option "delimiter" that maps comma, semicolon, tab, whitespace and guess onto the kDelimiter constants, and refuses anything else with the message listing those five. It also has a yes/no "header" option. This gives the same error style as other option lists.

The separator is "!". The name is split at the first "!" only when the whole trimmed text does not name an existing file, so a file literally called "a!b" still works. After the split the name is trimmed again. An empty name reports "Nothing specified after 'datafile' keyword". Any "!" marks the file as delimited, even with no options after it. The option table is consulted only when the text after "!" is not blank. I need to check how choiceOf and OptionValue::lower treat mixed case, probably case-insensitively.

Switching file kinds matters. If a layout with responses exists and its delimited flag differs from the new options, the old format cannot read the file. I clear items and responseWidth, the same reset formatCommand does up front, and warn that the format was given for the other kind of file. I still accept the file. The options are stored in ws.data.fileOptions every time, so a later plain datafile statement resets them. formatCommand then chooses parseDelimitedFormat, passing the file name and options so header names can be resolved, or falls back to parseFormat. The resolve-by-name step that follows is shared by both. Elsewhere, the data pass needs a case source that reads delimited lines. The system file also needs a version 3 that saves the options and field names, while fixed-column workspaces stay at version 2.

Tests should cover several cases. A name with "!" and both options sets delimited, the delimiter and the header. A bare trailing "!" gives delimited defaults. An existing file whose name contains "!" is opened unsplit. "! delimiter=pipe" is refused with the choice message, and a bad header value gets the yes/no message. " ! ..." with no name reports nothing specified. A fixed format followed by a delimited datafile, or the reverse, warns and clears the items. A format given after a delimited datafile goes through the delimited parser and still gets its implicit and item variables from completeLayout.